The two active train lists, the ordinary one and the CTC one, each carry their own copy of the same logic. Both gather the in-use trains from the running-train slots, sort them by ID, and for "by status" sort them by state and then arrival. The copies already differ slightly: the CTC list keeps every in-use train, while the ordinary list applies its state filter. The code should exist once, so the two lists cannot drift apart. What each list shows, and in what order, must stay exactly as it is today.

Today TTActive::Fill and TTCTCActive::Fill each declare a local Entry struct. The struct holds the slot, the ID as a QString, a time key from HeadEventTime, and the state. Each Fill walks the slots from zero up to the running-train count, with that count clamped to between 0 and kMaxTrainStatus. Each skips slots whose InUse is zero and builds the entries, then uses SortKeepingOrder to sort them by ID with QString::compare. The only difference in the gathering is that TTActive also skips trains whose StateGroup does not pass its Passes check. The struct fields are even named differently: Eta in one and Arrival in the other, for the same value.

I plan to lift the struct out to file scope as TrainEntry and name the time field Arrival, since the CTC side already uses that name. Gathering and the ID sort go into one function, TrainsById. It takes the store and a predicate on the raw state byte. TTActive passes a lambda that applies Passes(StateGroup(state)), and the CTC list passes one that always returns true. This keeps the filter policy in the lists themselves rather than having the helper know about state groups. I could have added a boolean "filter or not" flag instead, but that would tie the helper to TTActive's member function. A predicate stays neutral.

The status ordering is the same in both lists. Both first sort stably by arrival and then stably by state, which gives state first, then arrival, then ID. That pair of sorts becomes SortByStatus. The ETA mode exists only in TTActive, and it does the opposite pair: by state, then by arrival. I'll leave that inline, retyped to TrainEntry, because only one caller uses it and naming it would add little. The ID mode needs no further sort in either list, since the entries arrive sorted by ID. Order of the stable sorts matters here, so I'll keep each pair exactly in its current sequence.

Several edge cases have to come out unchanged. The clamp means a bad count never reads past the status table, and a negative count yields no entries. The filter is applied before sorting, so the ID order is taken over only the kept trains. TTActive still clears ActiveListDirty before gathering. Window titles stay set per mode as before. The row-building loops just change their element type and still read TrainStatus again by entry.Slot. Equal keys keep their prior relative order, because everything still goes through SortKeepingOrder.

Nothing outside this file should need to change for the helper, since it stays local here. The test fixtures nearby are being moved onto shared helpers such as ChooseListCommand and ColumnTexts to open lists and read columns. The CTC train list tests probably already exercise ID and status order through those helpers.

A test should pin down a few things. With several trains of mixed states and arrival times, the by-status order of both lists should be state, then arrival, then ID. Ties in state and arrival should fall back to ID order. In TTActive, filtered-out states must still not appear, while the CTC list shows every in-use train. A slot with InUse zero must be absent from both lists. A train with no arrival should sort last within its state. That relies on how TimeKey keys a missing time, which I'd want to check rather than assume.